Today the uninstall entry in the system's list of programs does nothing useful. It opens a message box saying the TanduFTP uninstaller is not available, shows the install log path it was given, and leaves everything installed. Users need it to actually remove the product using that install log, and to report whether removal happened, was declined, or failed.

Right now WinMain builds a message in a 1024-byte buffer: the "not available in this version" notice, then the raw command line appended as the install log. It shows that with MessageBoxA and always returns 0. Nothing is removed, and the exit code cannot tell a caller anything. I want the executable to be a thin shell over the uninstall logic, which is probably kept in a header under payload/untandu so it can be tested without real dialogs or real system paths. WinMain reads the system settings, hands the command line to Uninstall together with a prompts object, the settings and a tally, and maps the outcome to an exit code: 0 when removed, 1 when declined, 2 for anything else.

One edge case needs handling up front. If the process is started with its working directory inside the install folder, it keeps that folder open and the folder can't be deleted. So right after reading the settings I switch the current directory to the Windows directory from the settings. For the prompts I subclass Prompts with an empty struct. That assumes the base class already provides message-box behaviour by default, which I still need to confirm. Tests should pin down the outcome mapping for removal, decline and failure, and should drive Uninstall with fake prompts and fake settings, including an empty or missing log argument.